When a section already carries a header or footer reference of some type whose part is missing, creating a new header or footer for that same type adds a second reference next to the stale one. The section should end up with exactly one reference per kind and type, pointing at the new part, so the document stays valid and renders the intended header or footer.

Right now CreateHeaderFooter picks the first section's sectPr, or appends one to m_body if there are no sections. It then walks past the leading headerReference and footerReference children and inserts a fresh reference of the requested kind, with w:type set to refType and r:id set to the new id. It never checks whether a reference of the same kind and type is already there. So when a dangling reference exists, for example one whose relationship target is missing, we end up with two, and consumers may pick the broken one. My fix is to remove, before inserting, every child with the same element name whose w:type matches refType. A missing attribute counts as "default".

I considered rewriting the stale element's r:id in place. Removing it and reusing the existing insertion path is simpler, and it keeps references grouped at the front of sectPr. The loop has to grab next_sibling before remove_child, so it survives duplicates. It filters on name, so references of the other kind stay intact. Tests should cover a sectPr with a stale default reference, duplicates of that stale reference, a missing w:type attribute, and a different type that must survive.